Output and error files written for spawned child processes come out readable only by the owner. Other users and tools (log viewers, collectors running as another account) cannot read them, which is not what a shell redirect would produce. The files should be created with the ordinary permissions a shell gives redirected output, subject to the umask.

Right now spawn_child sets up posix_spawn file actions that open stdout, and stderr when io.err is non-empty, using O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC, with a creation mode of 0600. So any newly created log file is owner-only, unlike what `cmd > file` produces. The fix is to pass 0644 for both opens, which the process umask then trims. A shell typically uses 0666 before umask, but 0644 keeps files non-writable by others even under a permissive umask while still matching the usual shell result. I'm also noting the intent beside the mode flags.

The mode only matters when the file is created. An existing file, whether appended to or truncated, keeps its current permissions. When io.err is empty, stderr is dup'd from stdout and inherits the same file. A test should spawn a child into a fresh path with a known umask such as 022 and check the resulting mode is 0644, and also check that a pre-existing 0600 file stays 0600.